Going back to an earlier snapshot should put back the whole game as it was at that minute, including the guide's memory and the last trip debrief. Today the game layer keeps that learning state in its own separate list beside the snapshot ring and has to keep the two in step by hand. The aim is one record per moment, so a restored game cannot end up with a guide or debrief from a different minute.

Right now `Partida` keeps `aprendizaje_`, a vector of minute, `Guia` and optional `Analisis_Disparo`, next to `instantaneas_`. Every path that touches the ring has to repeat itself on the vector. When a snapshot is taken it erases the front once the size reaches `Numero_Instantaneas`. `Vacia` is followed by `clear()` in two places. On `Volver_Atras` it pops entries newer than the target minute, and it copies the guide and debrief back only if the last entry's minute equals `clic.Indice`. That last check can fail quietly, leaving the store restored but the guide and debrief stale. It's two bookkeepings of one history, with a front erase on a vector as well.

I'll move the guide and debrief into `Toma_Guardada`, so `Toma` and `Restaura` take them alongside the `Planta`. Dropping later snapshots and `Vacia` then cover them for free, and `Partida` loses the vector and its upkeep. I could instead keep the vector and tighten its minute matching, but that only patches the duplication. A debrief of `nullopt` must be restored as `nullopt`, clearing any later one. The ring's comment says taking a snapshot allocates nothing once full. Copying a `Guia` might allocate, so that still needs a look. The benchmark has to pass a default `Guia` and an empty optional. A test should restore to a minute and check that the guide and debrief match that moment, including an empty debrief, and that later snapshots are gone.